The settings load/save tests check `ConversionOptions` only field by field, and only for the handful of fields each test author thought of. If loading wrongly changes some other field, such as a folder, a DPI or a paper size, these tests still pass. I want the tests to compare the whole loaded options against a full expected value, so any unexpected change to any field fails the test. New fields should then be covered without anyone having to remember to add another check.

Today `AnEmptyStoreLeavesTheDefaultsWithTheScreenResolution` loads from an empty store into options built with `ConversionOptions::WithScreenDpi(144)`. It then asserts eight fields one at a time: `OutXdpi`, `BaseXdpi`, `BAndWFlg`, `PdfPaperType`, `ImgOptXSize`, `ImgOptYSize`, `SelFolder` and `AppFolder`. `ANamedPaperKeepsTheStoredCustomPairForTheNextLoad` similarly asserts nine PDF, image, connection and DPI fields on the reloaded value. Every other member goes unchecked, so a load that corrupts it would pass unnoticed. The lists are also partly redundant with what `WithScreenDpi` already sets, which makes the intent harder to read.

I'd rather describe the expected state as "the defaults, plus exactly these differences" and compare whole objects. In the first test that means a fresh `WithScreenDpi(144)` with only `AppFolder` set to the program's folder. In the second it means the options passed to the first save, named `first`, with the named paper types 4 and 5 and the same `AppFolder` applied on top. That states what the test is about directly: the named papers replace the type while the custom X/Y pairs from the first save survive.

This needs `ConversionOptions` to support equality comparison covering every member. I need to confirm that exists or provide it, and make sure no field is left out. Otherwise the comparison looks complete but isn't. For readable gtest failures it should probably also be printable, or a mismatch will show only bytes. Switching to whole-object comparison may expose fields the old asserts never touched, such as `SelFolder` or `BAndWFlg` as set by `first`. If a test then fails, I have to decide whether the expectation or the loader is wrong rather than just loosening the check. The first test should keep pinning the exact `AppFolder` string and the font value of 2.